The fuzz harness writes each input to a file under a temporary directory, and it does this millions of times. On some systems that means steady disk I/O that slows fuzzing and wears the drive. Inputs should stay in memory-backed storage where it is available, and rewriting a file should not cause disk flushes.

Right now fuzz_setup makes its root directory from TMPDIR and falls back to /tmp. Often that is a real disk. fuzz_write then opens the same path with fopen "wb" for every input, which truncates the old file. Some file systems flush data to disk when a file with contents is truncated and rewritten, so each input can cost a real write. I'll make /dev/shm the preferred location, but only when stat says it is a directory and access grants write permission. If it isn't usable, things behave as they do now with TMPDIR or /tmp. This means /dev/shm now wins even when TMPDIR is set, which I accept for a fuzzing-only helper.

For the flushing, I'll remove the path before fopen so every write creates a new file rather than truncating an existing one. If the file doesn't exist yet, remove simply fails, and that is harmless. The error path after fopen stays as it is. stat and access probably need sys/stat.h and unistd.h; I still need to check whether they are already included. A test should confirm two things. The root lands under /dev/shm when that directory is writable and falls back otherwise. After a rewrite, the file holds only the new contents, including when the new size is zero.